When a page loaded over http or https times out because its main document never fully arrived, the message always reads "its server had not sent all of the page". That is wrong when the server never answered at all. A user looking at a batch's results cannot tell a server that is silent from one that is sending its page too slowly. These are different problems with different fixes. The timeout message should say which one it was: "its server had not answered", or "its server had not sent all of the page".

Today `stillComing` gets the list of pending requests and the document's URL. An empty string in that list stands for the main frame's document. For an http or https document it always gives the same wording. `PageSession::noteRequest` already sees `Network.responseReceived` and `Network.dataReceived` for each request, but only uses them to refresh `heard` as a sign of life. So the information that the answer has begun arrives and is then dropped. I will add an `answered` flag to the `Request` record and set it on those two events. `PageSession::documentAnswered` reports false while any document request is still unanswered. `BrowserView` passes this through, treating "no session" as answered. `waitForLoad` then hands it to `stillComing`, which picks one of the two wordings. The local-file wording and the oldest-request wording stay as they are. I could instead judge from `heard` against the start time, but a flag is exact and doesn't depend on timing.

An edge case: a document that has sent headers but no body counts as answered. That is fair, because the server has begun. Having no session defaulting to answered keeps the old wording wherever we simply don't know.

The multi-page test has to pin down both cases. The existing `/hold` line never answers, so its expected message changes to "had not answered". I will add a `/trickle` page whose server sends a colour page padded with spaces, a piece at a time, for longer than the 3 s limit. It should produce "had not sent all of the page". With one more page using its full limit, the bound on total run time grows from three to four limit-lengths.